When the converter is stopped partway through a document, the stop has no failure kind of its own and cannot be told apart from a real error. Such a document should be marked as stopped and left unsaved. The window and batch mode should not report it as a failed conversion.

In this header, DocumentFailure's kind has only kNone, kInputMissing and kError. The writer's one way to abandon a document is ReportError, which keeps the first description and sets failed_. If I route a stop through ReportError, callers see a kError with a message. The window then shows an exclamation box, batch mode prints an error, and the job counts it in report_.failures. For a signal, a closed pipe or the window's Stop, all three are wrong. So I am adding a kStopped kind and a ReportStopped method next to ReportError. ReportStopped also sets failed_, so the existing "failed means not saved" path skips the rest of the layout and the save. Like ReportError, it records a failure only if none is recorded yet. An earlier real error therefore still wins.

The other files have to follow. PrintPDF checks StopRequested after StartPDF and before each line. JobRun sets report_.stopped instead of counting a failure. FileFailed in both front ends ignores kStopped. Tests should pin down four things. A stop mid-document yields kStopped and no output. A prior error keeps kError. A stopped job does not increase failures. Batch mode exits with 128 plus the signal number.